The record options' number rules for --dt, --scale and --mass are stated twice. The Python binding keeps its own private copies, and other faces cannot share them. They need one home that every front end can use, so the rules and messages stay identical everywhere.

Right now this header declares NumberInputRule (option, rule, reason) and the CheckNumberInput overload that takes a rule next to the model-choice inputs. The Python binding therefore has to include it and keep its own kTimeStepRule, kScaleRule and kMassRule, with the reasons copied from the command line. Record options are not a model concern. A record header that wants constexpr rules would have to pull in the whole model-input header. So I am moving the struct and the rule-taking overload down into the number-check header, beside CheckNumberText. Its definition moves to that source file unchanged. This header keeps NumberInputRules, NumberInputRuleOf and the option-string CheckNumberInput. It needs the number-check header to still be reachable, which I still need to check.

The record header then gets inline constexpr kRecordTimeStepRule, kRecordScaleRule and kRecordMassRule. The struct holds only string_views and an enum, so those constants are valid. The binding switches to these shared constants. The CLI gains a NumberCheck overload that takes a NumberInputRule, so it can use the same rules. Tests should pin the exact messages, for example "--dt: \"0\": the time step must be above 0", and check that an empty result comes back for valid text.